When a tip run gives up because its conditions cannot be met, the tips page shows a rejection line explaining why. If I then start a backtest from the database page, that old verdict stays on screen, with its text and the tooltip on the tip list. It then looks as if the backtest had failed or given up too. Starting a backtest should clear any verdict left from an earlier run.

The rejection line on the tips page (rejectionLine) and the tooltip on ListBox1 seem to be cleared only by paths that start or redo tip generation. The backtest, started with Button9 on the database page, probably never resets them, so the verdict of an earlier run outlives it. The fix belongs where the backtest starts: it should reset the same verdict state a new tip run resets, not clear the widgets directly from the database page. That way the meaning of "no verdict" stays in one place. I still need to look at how the tips page clears this state today and reuse that path.

For the test, I force a run that must give up. I ask for one tip with a small run limit (MaxRunsThousands 1) and require at least 6 even and at least 6 odd numbers. Then I check that a verdict appears. Next I click the backtest button. The backtest ends by opening its report, so I intercept DesktopOpener to keep a real viewer from starting and to record the call. The test checks that exactly one path was opened and that it ends in Analyse.txt. It then checks that the rejection line is hidden, its text is empty, and the ListBox1 tooltip is empty. This needs the DesktopOpener and DatabasePage headers in the test file. The interceptor is reset right after the click so it does not leak into other tests.